The state table test has many rows whose setup lambdas are near-identical copies. Each one arranges a single Claude Code file with baseline `{}` and applied `{"a":1}`. The only things that differ are whether the integration is active, the recorded owner, and what the file holds now. Because of this, it is hard to see at a glance what a given row is testing, and any change to the shared setup has to be repeated in many places. I want these rows written so that only the parts that vary are spelled out, and the coverage and expected outcomes stay exactly as they are.

Right now each row of the StateTest Table test carries an inline lambda of type std::function<void(StateTest&, const Client&, const std::vector<fs::path>&)>. Inside each lambda is a call to t.arrange with the paths, a baseline map, an applied map, an active flag, an owner, and a map of current file contents. Many Claude Code rows use the same baseline `{}` and applied `{"a":1}` for p[0]. They differ only in three places: active, the owner (a string or std::nullopt), and the current contents, such as `{"a":1}`, `{"a":2}`, `{}` or `{"b":1}`. The rows for active-in-place, edited, inactive-at-baseline, inactive-changed, and the owner-scoping group all follow this pattern.

The problem is only readability and duplication; behaviour is fine. A reader has to compare three-line lambdas character by character to find what distinguishes one row from its neighbour. That is the reason the test exists, so the noise works against it.

My plan is a small factory that takes active, an optional owner, and the current content, and returns a callable that makes the same t.arrange call. I'll also give the long std::function signature a short alias, Arrange, and use it as StateRow's arrange member type as well as the factory's return type. That way the rows that still need bespoke lambdas keep working unchanged. The Codex Desktop layout rows, the Claude Desktop gateway row and the record-permissions rows differ in more than these three values, so I'll leave them inline. Widening the helper to cover them would only move the complexity into its parameters.

The factory's lambda has to capture by value. It outlives the call that builds the table row, so capturing the parameters by reference would leave them dangling. The owner needs to stay std::optional<std::string> so that the "active record without an owner" row can still pass std::nullopt. I'll take the string arguments by value and let `[=]` copy them into the closure. The current content is keyed on p[0] inside the lambda, because the paths only exist when the test runs, not when the table is built. A short comment on the helper will state the fixed baseline and applied values, since those no longer appear in the rows.

Every converted row has to reproduce its old call exactly. The active/in-place, another-account and nobody-shown rows use (true, "owner-a", `{"a":1}`). The edited row uses (true, "owner-a", `{"a":2}`). The inactive baseline rows, including the owner-scoping ones, use (false, "owner-a", `{}`). The inactive-changed row uses (false, "owner-a", `{"b":1}`). The owner-less row uses (true, std::nullopt, `{"a":1}`). The display_owner and expected columns stay as they are. This should be a file-local change: Arrange is declared just before one_file, which is the point where it has to be visible.

No new test is needed; the table is the test. What I need to confirm is that it compiles and that every row still passes with the same expected ClientIntegrationState values. If any row changed outcome, it would mean one of the three arguments was transcribed wrongly.